When a plug-in throws the same exception for different inputs, the validator reports several separate failures. This happens because the message text carries whatever index or value was hit, such as "no program 2" and "no program -1". Developers then see one fault reported many times. One throw site should give one finding whatever numbers its message holds, while the reason still quotes the exact message.

Today findingsOf builds an exception finding's key from "exception:", the call name and the raw exception text. The full message is what decides whether two findings are the same. Any index or value embedded in the message therefore splits a single fault into several keys. The reason text should keep quoting `what` verbatim, because that is useful to the reader. Only the key needs to be normalised. I'll add a small helper, withoutNumbers, that replaces each numeric run with '#'. It should treat a '-' as part of the number only when a digit directly follows, so hyphens in words survive. After the first digit, the run continues through hex digits, 'x' and '.'. That swallows "0x1f", "3.5" and negative numbers. It also eats hex letters that follow a digit, e.g. "2abc", which is acceptable for a key. Letters with no digit in front are left alone, so ordinary words stay intact.

I considered a regex like the one the tests use for addresses. A hand loop keeps this file free of <regex> and needs only <cctype>. The test should use a fixture that throws on a bad program index under hostile strictness. It should pin exactly one finding, with a reason naming the exception and effSetProgram.